Opening or saving a picture whose full path is longer than the system accepts gives a misleading error. Opening says the file does not exist, and saving may say the folder does not exist, even when every folder on the way is really there. Users then look for a missing file or folder that is not missing. The message should say plainly that the name is too long. It should give how many bytes the path takes and the most the system accepts. Opening and saving should both report it this way.

Today ReadPictureFile and WritePictureFile check for an empty name first. Then they build a QFileInfo and ask isDir, exists, and absoluteDir().exists. When the path is longer than the system limit, the underlying calls fail. QFileInfo then simply reports that nothing is there, so we fail with "the file does not exist" or a missing-folder message. The true cause never reaches the user.

I want a check that runs before the QFileInfo probes. It builds the path the way the kernel will see it and measures it in encoded bytes against PATH_MAX. If the length is at least PATH_MAX, we fail through the usual Fail helper. The reason text gives the byte count and PATH_MAX - 1 as the largest allowed. I should not use QFileInfo::absoluteFilePath or QDir::cleanPath for this. Qt normalises away "." and ".." segments, which would shorten the string, while the system still walks every segment. So I join QDir::currentPath and the name by hand when the name is relative, and leave an absolute name as it is. The count must use QFile::encodeName because the limit is in bytes, not characters, and non-ASCII names encode to more bytes. On save, the check goes after the "no picture to save" check, so that message still wins for an empty bitmap. I also need to include climits for PATH_MAX.

The test should build a path inside an existing temporary folder and pad it with "/." segments past the limit, so every folder really exists. Both open and save must then report exactly the name-too-long reason with the right byte count and 4095. That pins both the wording and the fact that the check comes before the existence checks.